When a pasted block covers a dictionary column, and also covers that column's code column, or two dictionary columns that share one code column, the same cell receives more than one write in a single paste. Each cell should end up with only the last value written to it, the way a spreadsheet would keep it.

In Paste_Text, each target column adds entries to writes. A Kind::Dict target writes its own cell and also its codeCol. If the pasted block also has a column that lands on that code column directly, or if a second dictionary target shares the same codeCol, one (col, row) pair gets two entries. All of them are then applied in turn. That probably means extra change reports and extra change records for a cell whose final value is simply the last write. I want the last write to be the only one that counts.

I detect the case once, from the targets. It applies when any Dict target's codeCol equals some target's col, or equals another Dict target's codeCol. Only then do I filter writes: I record the last index for each (col, row), and keep only the entries at those indices, in their original order. Doing it this way avoids the map work on ordinary pastes, and it keeps last-write-wins without changing how writes are built. A test should paste over overlapping columns and check the final cell values and that each cell is reported once.